The packet hashing code builds its own SHA-256 closing blocks (the leftover bytes, the 0x80 byte, zero fill and the big-endian bit length) and its own routine that turns a finished chain into digest bytes. The crypto code already builds those closing blocks for its paired hashing, and has a second, slower digest routine; the wide multi-lane path writes digests a third way. Three copies of the same delicate byte layout can drift apart. I want one shared way to close a message and one to write the digest, used everywhere, with every hash unchanged.

Right now `HashBlocks` treats the message as one flag byte (`raw[0] & 0x0F`) followed by `tail = raw.subspan(at)`. If the tail holds 63 bytes or more, it assembles a first block from the flag byte and 63 tail bytes, reads the whole 64-byte blocks after that in place, and copies the leftover into a 128-byte `last_`. A shorter tail goes whole into `last_` after the flag byte. Then it writes 0x80, picks one closing block or two from `rest + 9 <= 64`, zero-fills, and stores `(tail.size() + 1) * 8` big-endian at the end. `HashBlocks::digest` packs pairs of chain words into 64-bit big-endian stores through a private `to_big_endian`, which is why this file includes `<bit>`.

The crypto side already has `Sha256Tail`, built from `rest`, `suffix` and `whole_bytes`, which makes exactly these closing blocks, in one block or two. It also has `digest_of`, which writes the digest one byte at a time. The AVX-512 lane path byte-swaps each word and copies it in four bytes at a time. So the padding is written twice and the digest three times. I'll make `last_` a `crypto::Sha256Tail` and move the 64-bit-store digest into crypto as a shared function, used by `packet_hash_pair`, `sha256_two` and the lane path. I'm keeping the 64-bit-store version because its comment says the first words are read back as 64-bit loads. The lane path can fill a `Sha256Chain` for each lane and call the shared function, which lets that file drop `<cstring>`; `<bit>` moves to the crypto file.

`last_` now has to be built in the member initializer list, so I'll delegate to a private constructor that takes the tail and the flag byte. For a long tail, `rest` is whatever follows the first block and the middle blocks, the suffix is empty, and `whole_bytes` is 64 times the first and middle block count. For a short tail, `rest` is a one-byte view of `low` and the suffix is the tail, with `whole_bytes` zero. The view points at a constructor parameter. That only works if `Sha256Tail` copies the bytes while it is constructed, and its constructor does a memcpy, so this holds. `first_` is filled in the body.

The declaration order of the members now matters. `middle_`, `middle_blocks_` and `last_` read `first_blocks_` and `middle_blocks_` in their initializers, so they have to be declared after them, and I'll drop the default initializers. The old `last_` was `alignas(16)`. How `Sha256Tail::bytes` is aligned still needs a look, though the run path probably doesn't depend on it.

On bounds, the header allows at most 119 bytes in `rest` plus `suffix`. A short tail gives at most 1 + 62, and a long one leaves fewer than 64, so both fit. The length must stay one plus the tail size in bytes. For a long tail, `whole_bytes` plus `rest` is 64 + 64·m + r, which equals 63 + 64·m + r + 1. That holds provided `Sha256Tail` counts `whole_bytes + rest + suffix`, which I should confirm.

Tests should compare against a plain one-shot SHA-256 of the flag byte followed by the tail. The tail sizes to cover are: empty, 54 and 55 (where the total of 55 or 56 bytes crosses from one closing block to two), 62 and 63 (where the assembled first block starts), and 63 + 64·m + r with r at 0, 55 and 56. Both `packet_hash_pair` and `packet_hash_many` should produce the same digests as before, and `sha256_two` and the wide lane path should match the reference through the shared digest function.